Test tables can name controller, output, state, range, buffer and delay words, but not a block's step words, so a table cannot check them. I want step0..15 to be nameable. I also want the gate scripts test retired, along with the list parser only it relies on.

WordNamed splits a name into a prefix, a numeric suffix and an optional ".I" sample index, and looks the prefix up in kBases to get a base word. Today kBases has no entry for the step words. The fix is to map "step" to BlockWord::kStep, so step0..15 resolve like out0..4 do. I'll update the header comment to list them. The prefix lookup probably keeps "step" apart from "state" because the text before the digits differs. Nothing checks the suffix against 15, so that bound is only documentation.

The GateStepsTest Scripts test reads gate-scripts.txt through ReadTable, and it is the only caller of WordValues I know of. I still need to grep to confirm that. Once the test is gone, WordValues and its includes can go: <sstream> in the support file, <utility> in the header, and <map>, <sstream> and TableFile.h in the gate test. The build probably still defines VARNOTEK_GATE_SCRIPTS and ships the script file, which needs a look. A test should check that WordNamed("step3") equals BlockWord::kStep + 3.